Generated track images for multi-tile pieces have gaps: parts of a piece's path are missing from the artwork. The path is split among the piece's tiles by position, but some tiles in a direction's paint routine never emit a track image of their own. Any stretch of path assigned to one of those tiles is never drawn by any tile. Every bit of path should appear on some tile that actually paints a track image, so that curves, loops and helices render whole. This matters because the steel coaster frame hashes are now being pinned, and the pinned images should be complete.

Today `PathDraw` draws only the points of the path that belong to tile `t`. The `owner` lambda decides which tile that is. It walks every `TrackBlock` of the piece until `TrackBlockGet` returns null, keeps the blocks whose 32-unit square contains the point, and among overlapping blocks prefers by height relative to `q.z + 8`. It never asks whether a block's routine draws anything. In `TableDraw`, `TileDraw` is called for each non-null `routine.tiles[t]`, but a tile routine may hold only boxes or supports and no track image step. A point owned by such a tile is skipped by the tile that owns it, because that tile emits no track image. The tiles that do emit images skip it too, because they don't own it. That is the gap.

I will stop non-drawing tiles from owning anything. I considered drawing on the tile that owns each point regardless, but the path is only rendered inside the image-emitting branch of `TileDraw`, so a tile without an image has nowhere to put it. So I restrict the candidates. Before drawing a direction, `TableDraw` builds a 16-bit mask with bit t set when tile t's routine carries a track image. A routine counts as carrying one when any step has `op <= TrackPaintOpAddChild` and `imageKind == TrackPaintImageTrack`. That comparison relies on the image-adding ops being ordered at or before `TrackPaintOpAddChild` in the enum, which I should confirm. The mask passes through `TileDraw` into `PathDraw`, and `owner` skips any block whose bit is clear. The point then falls to the best remaining overlapping block that does draw. The mask must be complete before any tile draws, hence the separate first pass over `routine.tiles`.

Edge cases. The diagonal path, where `routine.tileCount == 0`, draws the whole path on tile 0 with `whole` true. I pass a mask of 1 there, so if `owner` is consulted at all, only tile 0 can win. The mask is 16 bits and `owner` iterates `k < 16`, so a piece with more than 16 tile blocks would ignore the extras, as it already does. Tiles at index `tileCount` or above, or with null routines, get no bit. A point whose only containing blocks are non-carriers now has no owner at all. I need to check how `PathDraw` treats a null owner so it is dropped cleanly and doesn't dereference. If a whole direction has no carriers, nothing is drawn, which is probably correct.

The ownership rule is otherwise unchanged. The z preference still picks among carriers the same way, so pieces where every tile draws produce identical output. Other files are moving alongside this. The loop's borrowed tiles now keep the same rotation, the curve turning columns change, and the steel scene camera and size change. All of these affect the same images.

The test that pins this is the steel frame hash test. Rides 15 and 19 get real hashes for rotations 0, 1 and 3, replacing zeros, over a larger 480×420 viewport centred differently. Those hashes should be taken only once the path renders continuously. A gap would show up as a hash change if this behaviour ever regresses.